When the serial adapter is unplugged or the chip's end hangs up mid-download, the job is reported as an ordinary write failure, or it sits waiting for responses. It should end at once as a lost port, with a clear disconnect message, so users know to check the cable.

Right now MSCommPort can open, close and write, and tell whether it is open. It cannot say why a write failed. So the engine treats every failed write as PortWriteFailed. If nothing is written after a hangup, the engine probably just waits for responses that never come. I am adding a deviceGone() query to the IspPort interface. Its default is false, so ports that cannot tell stay as they are. In MSCommPort it returns true in two cases. The first is when the control's last event is comEventDeviceLost and the port has closed. The second is when the last system errno is EIO, ENXIO, ENODEV or EPIPE. Those errnos are what a vanished tty or a hung-up pty gives back, as opposed to a single refused call. This needs cerrno.

I am not adding a separate "lost" signal path for writes. The engine already checks each write's result right after the write, so asking the port one more question there is the smallest change. The comm-event handler covers losses that happen between writes. The pty test with hangupAtBlock 3 should pin down several things. The job ends with PortLost and shows the disconnect error line. Block 3 goes out only once, with no resend after a time-out. The port ends closed.